Today, what each body word builds is written up by hand in library/README.md, apart from the rows in library/BodyWords.hpp that define the words. A new word needs a matching paragraph in the README, and nothing keeps the two in step except a test that looks for the word's name. Parts' writers should get the description of every body word from the rows themselves, through `standin-host --help-body-words`. That way a word's description cannot go missing or drift from the word.

Each row of LODRAVIX_BODY_WORDS carries the kind name, the word, the parameter names, the family and the builder. This header expands the rows twice. LODRAVIX_BODY_KIND builds the Kind enum, and LODRAVIX_BODY_ROW builds BodyWordRows, a table of the kind, the word and the space-separated parameter names that the parser uses. The rows say nothing about what a word builds. That text lives only in library/README.md. The recipe test checks that every word shows up there as "`body <word> `", which only proves the name is mentioned somewhere.

My plan is to give each row a sixth field, `what`, that says what it builds. Both expansion macros have to accept the extra argument: the kind macro ignores it, and the row macro stores it as a new `what` member of BodyWordRow. A reference writer, WriteBodyWordsReference behind `--help-body-words`, can then print every row from BodyWordRows, and the README only needs to point to that command. I could have kept the README as the home of the text and tested it more strictly, but it would still be a second copy. The rows are already the one place a new word has to touch, so the description belongs there too. The header comment should say this and drop the README reference.

Every row in BodyWords.hpp needs its new text, and the README loses its paragraphs in favour of the pointer to the command. The recipe test, and the recipe it follows, go from three paths to two. The test should require each `what` to be at least 40 characters. It should also check that the reference, read as running text so line wrapping does not matter, contains "body <word> <" and the whole `what` text for every row. Finally it should confirm that the README mentions the command.